Secondary windows whose design asks for the main face's look show as plain system dialogs. They should take on that look: a dark blue gradient ground with a gold border, and gold-plate buttons whose captions keep their own colour. Then such dialogs match the main window instead of clashing with it.

Today SecondaryWindow's paintEvent calls keepOuterHeight and the base paintEvent, then returns early when picture_ is null. Otherwise it draws the pixmap at the origin. Nothing paints a themed ground, and buttons only get palette colours through paint(). The spec already says whether a window wants the face ground (spec.faceGround), but the widget has nowhere to keep that. So I'll store it in a faceGround_ member set in the constructor. paintEvent will then always open a QPainter, draw the ground first when faceGround_ is set, and draw the picture on top if there is one. That keeps pictures working over the new ground.

The ground is drawn from rect(), not from the design size, so it follows the height actually shown when an opening cuts the window short. It is inset by a pixel so the 2px gold pen isn't clipped. I'll put it in its own const method, paintFaceGround, taking the painter. The header needs QPainter for that declaration.

For buttons, a stylesheet is simpler than more palette work, because it can carry the gradient, border and pressed state. The caption colour comes from spec.fore, falling back to black when it is kNone.

A test should check the window's pixels: the border should be gold and the middle should be dark blue.